The functions that turn a message-box flags value into its buttons and its icon each split the value apart with a bare hex literal. That makes the bit layout easy to get wrong or to let drift. The layout of the flags value should be stated once, next to the flag codes, and both decoders should rely on that one statement. Behaviour must not change.

Right now buttonsOf switches on flags & 0xF and iconOf switches on flags & 0xF0. The button codes run from kOkOnly = 0 to kRetryCancel = 5, which fits the low nibble. The icon codes are kIconStop = 16 through kIconInformation = 64, multiples of 16 that sit in the next nibble. That split is only implied by the two literals, and they live in separate functions. Someone adding a flag has to know to look there.

I'll put two named masks, kButtonMask = 0x0F and kIconMask = 0xF0, into the BoxFlags enum beside the codes. I'll also add a comment saying which part of a flags value each one selects. Then both switches will use the masks. I'm choosing enum members over file-local constants so that any other code decoding flags can share them. Other decoders probably exist, and I should check for remaining bare 0xF or 0xF0 uses. The values are the same as the old literals, so every case label still matches. A test should check that each button and icon combination decodes the same as before, including kOkOnly with no icon bits set.